The sign-drawer tests, the other drawer tests and picgen's own reader each keep a private copy of the same helpers. The test files duplicate the draw-onto-a-white-picture helper and the colour-closeness check, and all three duplicate the quoted-argument splitter. The copies can drift apart, and a test could then split description lines differently from picgen itself. Each helper should live in one place, and tests should reuse picgen's real argument parsing.

The sign-drawer tests keep file-local copies of draw, near and splitArguments in an anonymous namespace. So does the police/controls/lorry test file. draw looks up a drawer with findDrawer, creates an RGB32 image of info->size filled white, and returns the drawer's message, or "no drawer " plus the name if none is found. near accepts colours within 30 on each channel. splitArguments tokenises with a regex that keeps double-quoted arguments whole. Another file carries the same splitter again, this time as a raw-string regex.

I move splitArguments next to findDrawer and declare it in picgen.h, so picgen and the tests share one parser. draw and near are test-only, so they go in a small test header, drawtest.h. It includes ../picgen.h and declares both functions. Their definitions probably belong in a test source file that the test build must now compile and link, and that needs checking. Each test file then includes drawtest.h instead of picgen.h. The colour constants stay per file because they differ. The picgen source now needs QRegularExpression. The existing tests that draw every described picture will then split their description lines through the shared splitter.